The chain of shell commands in the NamespacePair constructor is wrapped by hand, with two calls packed onto some lines, which probably does not match the project's automatic formatting style. I want it laid out the way the formatter expects, so style checks stay clean and diffs stay quiet.

The constructor builds the veth pair by chaining shell() calls with &&. Each call creates, addresses or brings up part of the client and server namespaces, and a default route in the client namespace comes last. Two of the lines hold a pair of calls each: bringing up the two veth ends, then bringing up lo in both namespaces. That hand wrapping probably differs from what the formatter produces, so running it would rewrite these lines anyway.

I only rewrap the lines the formatter's way and leave the code otherwise alone. The commands keep their order: c's veth up, s's veth up, lo up in c, lo up in s, then the default route. Because && short-circuits from left to right, stopping at the first failure behaves exactly as before. The comment about the limited broadcast stays where it is. No new test is needed. The existing namespace setup tests should behave as before, and the main thing to confirm is that a format check comes back clean on this file.